A command sent over the serial line does not reach the device straight away. QSerialPort holds the bytes until a write notifier fires on a later turn of the event loop, so every command costs a second wake-up. Commands should go out to the line as soon as they are sent, with no extra event-loop turn.

Today send() calls m_port->write() and then m_port->flush(), and it treats a false flush or a port error as a lost device. QSerialPort buffers the bytes and only pushes them when its write notifier fires, so each command needs another event-loop iteration. I want to write directly to the descriptor from m_port->handle() with ::write. I loop over partial writes and retry on EINTR. On EAGAIN I stop and hand whatever is left to m_port->write(), so the port finishes it later. A zero return or any other errno counts as failure.

The busy check stays as it is. It looks at bytesToWrite() and lineHasRoom(), so any leftover parked in the port will make the next command get refused whole rather than split. send() still closes the port when write fails. For tests: bytes should arrive on the pty unchanged, bytesToWrite() should stay within one command, and a refused command should report wasBusy().